When a serial port is already held by another process, the "Port already open" message names only the process number and the user, so the person still has to look up which program it is. The message should also give the program's name. Separately, a path that leads to a device that is not a terminal, such as a link to /dev/null, should be refused with a plain explanation instead of being treated as the board's serial line.

The tests currently expect the refusal to begin "Port already open (<device> is held by process <pid> of the user", with no program name. I want the process's name in parentheses after its number. The name the system reports for a program is cut to 15 characters, so the test expects QCoreApplication::applicationName().left(15). That should match what the port code reads for its own process, assuming the application name is the executable's name; that assumption probably needs a check. The lock-file tests elsewhere change the same way, adding the name after the pid in the "in use" case. I only check the message's prefix, because the user name and lock-file path that follow vary.

The test that names non-serial paths already covers a named pipe and a folder, and it never opens them, since a pipe would wait for a writer. A device node that is not a terminal gets past a plain "is it a device" check, and opening it would probably take the board's lines without complaint. To pin this down I add a data row with a symlink to /dev/null in the temporary folder. The symlink also tests that the check follows links rather than reporting on the link itself. The expected kind is "a device that is not a terminal", and the comment on the test now mentions /dev/null alongside files. The port code must tell terminals from other devices, most likely by checking for a tty, without opening the device.